The command-line tools' code for finding a register's files and for writing output files prints to the console itself. That ties it to the terminal, so the window program cannot reuse it for its own register in any folder. It should report through its callers instead.

Today the register source includes console.h and configfile.h only for LoadRegisterConfiguration, which calls PrintError. The output source includes console.h only for PrintDone, which calls PrintError or PrintOut depending on StandardOutput. The exit-status constants also live in console.h, so that header is the real tie. I move both printing helpers into console.cpp, unchanged, and their declarations and comments into console.h. Register and output then depend on nothing that prints, and output takes its statuses from a separate exitstatus.h. Console.h includes exitstatus.h, output.h and register.h, so callers that already include console keep compiling. The forward declaration of Configuration moves with LoadRegisterConfiguration.

Other callers of these helpers probably still need a look to check what they include. A window program has no meaningful current directory, so I factor CurrentRegister into a folder-taking variant that appends the trailing slash only when it is missing. A test should check that both forms give the same paths.